The engine's device can sit behind an IOMMU, and the DMA layer tracks what is mapped for it. Today, buffers from the page provider and the pages of command lists are never mapped for that device. Syncs are issued on raw physical addresses, and the engine is handed physical addresses for command pages. Under DMA debugging this shows up as faults, and with an IOMMU the engine may fetch from the wrong place. Every sync should act on a real mapping for the engine's device, and the engine should fetch command lists and page buffers at their mapped addresses. The sync ioctl should keep working on page buffers, including on a part of one.

For the page provider, kgpu_mem_alloc takes zeroed pages from alloc_pages and records their physical address. Nothing maps them for g_KerGpuCtx.pDevice. The sync path in the ioctl file then calls dma_sync_single_for_cpu and dma_sync_single_for_device with that physical address as if it were a dma_addr_t. Command pages are handled the same way: u64PhyAddr is what the engine jumps to, and the sync calls are made against it, yet no mapping exists. That is the cause of the faults. The sync calls are sound in form, but they name addresses the DMA layer never handed out.

I will map page-provider memory once, at allocation time, for its whole lifetime, and store the handle in the record as Dma. I use DMA_BIDIRECTIONAL because the engine both reads and writes these buffers. If the mapping fails, I free the pages and take the existing -3 failure path. On free, the mapping has to be undone before __free_pages. The unmap size is u64AllocatedSize while the map size is PAGE_SIZE << order, so I still need to check that the two agree. I could have moved the allocation to dma_alloc_coherent, but the pages are mmapped to user space through the current path, and keeping alloc_pages leaves that path alone.

The sync then belongs in the memory file. A new kgpu_mem_sync takes the offset of the requested address from u64PhyAddr, adds it to Dma, and syncs only that part. Contiguous memory is coherent, so it returns at once. A range outside any allocation, which only a raw-I/O opener can reach, has no lasting mapping to sync. There, a map followed by an unmap in the right direction does the cache maintenance. Command pages are mapped DMA_TO_DEVICE when they join a list with a device, and u64PhyAddr becomes the mapped address. Each page remembers its own pDevice, and it is unmapped when freed. Callers in q2 and q3 currently build the jump to a new page themselves, taking its address before the page has been added. They need a single KGPU_Cmdbuf_Chain that maps the page first and only then writes the jump.

A test should run a batch fill so that chained command lists go through. It should then allocate 8192 bytes from the page provider and sync its second page in both directions. Both syncs must succeed, and the fake host must record no faults.